When the saved tree-view width in the layout settings is zero, unreadable (text, NaN, empty) or only a few pixels wide, the main window restores it as given. The library tree is then hidden at every start, and because closing saves the same value back, it never recovers by itself. A restored tree view that is too narrow to see should instead get the form's default width, and that width should be what gets saved on close. Widths that are narrow but still usable should be kept, so a deliberately slim tree view survives a restart.

Right now `fitToScreen` receives the restored layout, the form's window rectangle and the screen's free area. It fits the window's size and position, then only clamps `splitterLeft` into the range from 0 to the usable width minus `kMinimumTabsWidth`. That clamp allows 0, so a stored "0" comes back as 0. The settings test also expects "abc" and "nan" to end up as 0, probably because parsing failures produce 0. A negative value already falls back to the form's 180, probably inside `restoreLayout`. So the failing cases are the ones that are 0 or just above it. The window then shows no tree view, and saving on close writes the same useless width back.

`fitToScreen` is already where a size below a minimum takes the form's value, for the window's width and height. The natural fix is to treat the tree width the same way there rather than in `restoreLayout`. That means the function needs the form's splitter as well as its window. I'll change the `form` parameter from a `Rect` to the whole `LayoutState` and read `form.window` for the size fallbacks. That is simpler than adding a separate int parameter, and the caller in `MainWindow::restoreLayout` already has `current` available. I'll add `kMinimumTreeWidth` = 40 beside the other minimums. Any `splitterLeft` below it is replaced by `form.splitterLeft` before the existing clamp, so the clamp still keeps the splitter inside the window, or inside the screen when maximised. The header comment on `fitToScreen` and the minimums comment should both mention the tree view.

There are several edge cases to cover. Exactly 40 is kept, and 1 is replaced. "39.9" must be replaced whether it parses to 39 or fails to parse. An empty value must also give 180. The maximised case with 5000 should still clamp to 1160. The tiny-screen call now passes `form` for both the restored layout and the form, which is fine. Every caller of `fitToScreen` has to be updated for the new signature. Those are the three calls in the settings test and the one in `MainWindow`. Anything else in the project that calls it still needs a look.

The settings table should change the garbage and zero rows to expect 180. It should also add the narrow rows: 1, 39.9, 40 and empty, each against a valid 800×600 window so that only the splitter varies. The window-level `splitterValues` test should cover "0", "abc" and "3" as giving 180 for both the splitter's x and the tree width. It should also close the window and check that the saved `splitterLeft` key equals the shown width, because that saved value is what stops the problem from coming back on every start.